In the row frame of FrmOrvia2, the "Piatto" box (TxtFields(2)) takes typing whenever a row is on show. That box ties the row to its dish group, and the grid does not show that group. So a stray key typed into it moves the row out of its dish without anyone seeing it, and the file is changed by mistake. The dish should be shown only, like the key box. Dishes should change only through "Sostituisci Piatto".

Today buildRowFrame makes only TxtFields(11), the key, read-only for good. The fixture check marks boxes 0, 1, 2, 3, 5, 6 and 8 read-only exactly while there are no rows, and 10 and 11 read-only always. So while a row is on show the dish box TxtFields(2) is writable. Its value decides which dish group the row belongs to. An edit there changes that membership, and the grid gives no visible hint. I could catch the change at commit time with a confirmation or a check. But the form already has a proper path for this, "Sostituisci Piatto", so the simplest fix is to make TxtFields(2) read-only next to the key and update the comment to say why. In the fixture, index 2 moves from the list that follows the row count into the list that is always read-only, with 10 and 11.

The new test should check what the user actually sees, not just the flag. For both members, where member 2 is reached through Command13, I open the form and pick a day. I click into the dish box and press End, then X, then Backspace twice. The text must stay as shown. Then I leave the box by Tab and by Escape. Neither exit may raise a dialog, and the rows in the witness file must match the rows from before. The test also asserts that the shown text is not empty, so a blank box cannot pass by accident. Each pass closes the form if it is still loaded, so the next pass starts clean.